Decoding mostly-ASCII text is slower than it needs to be. The byte-oriented decoders look for ASCII eight bytes at a time, then drop back to byte-at-a-time handling as soon as a word holds any non-ASCII byte, and each one repeats this logic itself. ASCII runs should be copied faster where the processor allows it, and the decoders should share one way of doing it.

Today the header has only IsAsciiWord, which tests eight bytes against 0x80 in each lane. Each byte-oriented decoder, the EUC-JP one for example, calls it in its main loop and copies one word per pass. When a word holds even one high byte, the whole word goes the slow way, even though the bytes before that high byte are ASCII. I want a single run copier that takes a cursor by reference, copies up to the first byte of 0x80 or more or up to end, and returns the new output position. Under SSE2 it loads sixteen bytes and stores all of them before looking. _mm_movemask_epi8 then gives the high bits, and __builtin_ctz of that mask is the number of ASCII bytes at the front, which is how far both cursors move. Without SSE2, or for the tail, it falls back to eight-byte words and then single bytes.

Storing before checking means up to 15 bytes past the returned position are written. So the caller's buffer needs that slack, and I need to check that every caller reserves it. Later output simply overwrites those bytes. Tests should cover runs that end at each position inside a block, runs that end exactly at end, inputs shorter than 8 and shorter than 16 bytes, and a high byte first.